The CLI cannot choose the altitude unit of a rendered picture. When files in metres and feet are mixed, their altitudes are not put onto one axis unit. There is also no way to combine several data files into one plot file. Users want `render` to take `--unit m|ft`, and want a `join` command that writes the loaded files out as a single plot CSV.

The top-level usage text lists `render` with only `--out`, `--width`, `--height` and `--mono`, and it has no `join` entry. Across the project the altitude unit is moving from label strings to an `AltitudeUnit` carried by each data set. The reader now converts a plot file header's yMin and yMax into the axis unit, and flight analysis takes the unit directly. `render` gains `--unit m|ft`, and the default is the unit of the first file. Loading is probably shared with `join` through a common plot-files helper. So the overview usage has to advertise both.

I add a continuation line under `render` for `[--unit m|ft]`, indented to match the other argument columns. I add a `join FILE.csv [FILE.csv ...] --out PLOT.csv` line after it. The text should match the per-command help exactly. A test checking the usage output would pin down both entries.